Today the running instance offers nothing on the session bus beyond being told to show its window. Users want to switch or pick an audio output from outside the window, through a command line like --next-output or --select-output, or through global shortcuts set in the desktop's settings. That choice should go to the running instance, which can also publish the current default output. When no instance runs, the command should act on the sound server directly. Older versions that send the argument-less Activate must keep working.

SingleInstance is itself the exported object at its object path. It carries the org.vantorelle.Vantorelle interface through a Q_CLASSINFO, and its one public slot, Activate, is exported with ExportAllSlots next to the adaptors. That is enough for a second start of an older version to raise the window. It is too little for an interface that must also expose the engine's defaults as properties and take Next and Select calls, and the engine does not even exist yet when SingleInstance is built. So I am moving the whole interface into an EngineBusInterface adaptor that SingleInstance creates and owns. The class info and the Activate slot come off SingleInstance. Registration keeps only ExportAdaptors. The adaptor's onActivate callback emits activationRequested with an empty token, the same as the old slot did. A busInterface() accessor lets the runtime call serve(*engine) once the engine is built, and lets the portal shortcuts route choices through it.

Because registration stays first in claim(), a second start can reach the object as soon as it sees the name. A test should start a real program with --background and read DefaultOutput through org.freedesktop.DBus.Properties Get. With no instance running, it should check that commands reach the server directly, and that a bad name exits with status 2 and a candidate list.